A comparison on a date field cannot use a CDX tag whose key is DTOS() of that field, because the key is character and the field is a date. A date filter therefore scans every record even when a matching index exists. Such tags should serve these filters.

Right now the tag-matching code turns a tag down whenever its key type differs from the subject's type. A character tag of length 8 over DTOS(datefield) orders records exactly as the date field does: blanks first for the empty date, then "yyyymmdd". So it is a valid index for the date itself. I want a predicate beside ExprCaseFoldOf in the expression code that recognises this shape. `inner` must be a Date program consisting of a single FieldDate load. `outer` must be a Character program of two instructions whose last is a one-argument Call of ExprFn::Dtos, and its first instruction must match inner's via SameCode.

I keep the check strict, allowing one field load and nothing else, rather than using the broader ExprSameComputation. The ordering argument only holds for a raw field value. The caller in the index-selection code then adds DtosKey and DateKey fits, and it checks the collation so that the blank and the digits keep their order. Tests should cover DTOS(field) being accepted, DTOS over some other expression being rejected, a type mismatch being rejected, and a call that is not DTOS being rejected.